Several test files each carry their own small helpers for reading a file into bytes, writing bytes to a file, running the command-line tool with input, and parsing a JSON-lines log. The TLS peer helper header even has a file reader that has nothing to do with TLS. These copies drift apart and clutter the tests. The file-reading, file-writing and tool-running helpers should live in one shared test utility that every test uses. That keeps the tests focused on what they check and keeps the behaviour identical everywhere.

In this test, every place that inspects the captured traffic calls PeerTls::readAll(m_capture). That includes the encryption-matrix case, the full-session insert case, and the check that nothing past the handshake leaked the scrambled password. PeerTls::readAll is just a QFile read that returns an empty QByteArray when the file can't be opened. It sits in the TLS header next to capture and scrambledPassword. Other tests repeat the same thing: the trust-server test has its own readAll, writeAll, a Run struct and a QProcess runner, and another test has its own messages() JSON-lines log parser.

I'm moving all of these into one shared TestFiles header. It will hold read, write, run returning a ToolRun, and loggedMessages. Leaving PeerTls::readAll in place and just including it elsewhere would tie unrelated tests to TLS helpers, so it comes out of PeerTls entirely, and so does the QFile include it needed. Here I add the TestFiles include and swap the three call sites to TestFiles::read(m_capture).

The important edge is that TestFiles::read keeps returning empty bytes on open failure. The existing QVERIFY(!wire.isEmpty()) depends on that to catch a capture that never got written. The negative checks, the ones asserting the password isn't present, would pass on an empty capture, and no isEmpty guard comes before them. No new tests are needed: the existing ones exercise the helper, and they should pass unchanged once every user of the old helpers builds against the shared header.